Editor mode is getting an interactive timeline panel drawn with the debug overlay, and the overlay is not ready to host it. Today the overlay can draw only its own report, so editor panels have no way into the same ImGui frame. Key presses and releases that land within one slow frame are lost. Clicks can register at the pointer's old position, and under Xvfb the pointer seems not to move at all. Nothing tells the demo when a text field has the keyboard, so typed letters also fire transport commands. The overlay should also show how long the last timeline save took.

Today newFrame drains the events the main thread queued, feeds each one straight to ImGui_ImplSDL2_ProcessEvent, and then lets the SDL back end's NewFrame work out mouse position and buttons. draw lays out only the overlay's own window from an OverlayReport and renders it. That is enough for a read-only HUD. It is not enough for the editor panel, which needs reliable clicks, keys and text entry in the same frame.

The first problem is keys. This ImGui version samples each key as held or not held once per frame. A paused player may draw one frame only after several events arrive, so a KEYDOWN and KEYUP in the same batch net out to nothing. My fix: when a KEYUP's scancode has a KEYDOWN earlier in the same drained batch, hold the release back and feed it at the start of the next newFrame. The deferred store is a fixed array. If it fills, the release passes through as before, which only loses the tap and never a key state. I only look at events earlier in the batch, because a release whose press came in an earlier frame should go through immediately.

The second problem is the mouse. The back end reads the global pointer and SDL's button state. Under Xvfb the global pointer does not update. Button state is also updated by the main thread ahead of the events this frame has taken, so a press can be seen before the move that reached the target. Instead I track the pointer from MOUSEMOTION and button events in the order they are drained. I keep the down state per button, plus a pressed-since-last-frame flag, so that a press and release within one frame still shows as down for a frame and counts as a click. After ImGui_ImplSDL2_NewFrame I overwrite io.MousePos, but only once an event has given a position (pointer starts negative), and io.MouseDown for left, right and middle. Any other button id maps to middle, which is crude but harmless.

For panels, draw takes an optional plain callback plus a context pointer and calls it after the overlay window, before Render. A function pointer keeps the header free of std::function and lets the editor pass itself. At that same point I record whether a text field is active, meaning ActiveId is nonzero and equals InputTextState.ID. That needs imgui_internal.h. I don't use io.WantTextInput because it would only be updated at the next frame's start. A paused player might draw that next frame only when a key arrives, and that key would then be treated as a command. The header exposes typing(). The demo skips command keys while typing, except F1 and F12, and asks for redraws on mouse-up, wheel, text input and key-up so the panel responds while paused. The platform translation has to route those events to the window. OverlayReport gains a save time, which is shown only when it is positive.

Tests should check three things. A down and up in one batch leaves the key down for one frame and up the next. A motion followed by a button press in one batch gives ImGui the new position with the button down. A press and release in one batch produces a click. typing() should go true after clicking into a field and false after clicking away, and it should reflect the frame just drawn.